A scenario file can set calibration values far beyond anything a real tracker could hold. Examples are a birdbath nest distance outside its plausible range, an ADM slope or offset that is really a fault, or huge QVC or thermal terms. Today the loader accepts these. The simulator then produces readings no tracker can show, such as negative distances. Loading such a scenario should fail and name the offending parameter.

Scenarios should also be able to set noise on the seating, alongside the existing noise kinds, and `none` should set it to zero too.

At the moment the loader reads the `prm` values and fills in the ADM birdbath term through defaultAdmTerm when `adm` is not given. The only check it then makes is whether `adm[3]` is finite. Every other parameter passes through whatever its value. The PRM store is getting a range check, outOfRange, which returns the name of the first parameter outside its band, or an empty string. Parsing and changeWorking will both reject with it. The scenario loader should use that same check rather than keep a second list of limits that could drift from it.

The care is in the message. When `adm` is omitted, `adm[3]` is derived from errors.birdbath, errors.adm and prm.birdbath. If the check then names "ADM/p3", the user never wrote that value. The existing message, which explains where the term comes from, is the better one. So a non-finite term, or a derived term that lands on ADM/p3, keeps the birdbath-term problem. Any other name gets a new message saying that parameter is beyond what a tracker can hold. If `adm` was given explicitly and p3 is out of range, the generic message is right, because the user set it. outOfRange tests each value by requiring it to be at least the low bound and at most the high bound, so NaN also fails there. That means the isfinite check overlaps but does no harm.

Seating noise is a new noise field. It needs to appear in three places: in NoiseSettings::none, in readNoise through r.positive, and in the allowed key list of the "noise" section. If it is missing from the key list, the section reader would probably reject the key.

Tests should load a scenario with one out-of-range prm value and check for the named-parameter message. A second scenario should omit `adm` with errors that push the derived term past its band and get the birdbath message. A third should be a value exactly on a bound, which must still load. On the noise side, a test should check that "seating" parses and that a negative seating value is refused.